Interning a specified-value list in StyleMemo hashes every entry with three separate mixer rounds: the property id, the value's kind, then the value. Interning runs for every element, so this cost adds up across a large document. The hashing should do less work per entry, especially for the common small values such as lengths, colours, enums and integers. Interning must behave exactly as it does now. Equal lists must still land on the same situation, different lists must still be told apart, and a percentage or number of -0.0 must still match 0.0.

Today intern seeds a HashMixer with the situation above, then for each entry adds the id as one word and calls hash_value. That function adds the kind as a second word and the payload as a third. For strings it adds the text's bytes. For gradients, lists, pairs and expressions it adds nothing beyond the kind, and same_values settles those. So most entries cost three mixer steps, even though an id, a kind and a small payload together fit easily in 64 bits.

My plan is to hash the entry as a whole rather than the value alone. I pack the id into the low 16 bits and the kind into the next 8, which gives a head word. Where the payload fits in 32 bits, I shift it up by 24 and add one word. That covers length, colour, enum, integer, boolean and relative font size. The colour is already r, g, b and a in 32 bits. Length and integer go through uint32 as they do now. The kinds without a payload add the head alone. Strings, percentages and numbers don't fit beside the head, so they add the head and then the same bytes or bit_cast double as before. The +0.0 stays so that -0.0 still hashes like 0.0. I'd rather fold the id into each entry's word than keep a separate id step, because the id step is exactly the overhead I'm trying to remove.

The hash only picks a slot in index_. same_values still compares the entries, so a collision costs a comparison, never a wrong answer. Even so, the packing shouldn't throw bits away without reason. I need to check that property ids fit in 16 bits and that Kind fits in 8. If either is wider, the fields overlap and distinct entries collide more often. The result stays correct, but the bucket spread gets worse. Enum codes are a similar question. I should check how wide enum_code is, because anything above 40 bits is lost after the shift. Probably it is small.

The hash values will differ from today's. I expect nothing stores them beyond index_, but that still needs a look before I rely on it. intern's loop becomes a single call per entry, and hash_value goes away, since intern is probably its only caller.

Tests should pin down the behaviour, not the hash numbers. Equal lists intern to the same situation. Lists that differ only in an id, a kind, a length or a colour component get different situations. A percentage or number of 0.0 and one of -0.0 intern together. String values that differ in their text stay apart. Identical lists under different parent situations stay distinct.